In the low-pressure switch's wiring window, when its four terminals (47 to 50) are wired, each wire comes up from below but does not visibly reach its terminal. A strip of the switch's pale background shows between the brass screw and the end of the wire. At the earth terminal, a caption sits just left of where the wire arrives and hides it. The wires should run unbroken up to their screws, and nothing should be drawn beside the earth wire's end, so the wiring reads correctly. The schematic's terminal check should also use the picture box's true scale.

The existing check that every terminal lies under its click zone takes its scale from the width of Installation.bmp, as installation.width() * 15.0 / 10665. It applies that factor to the zone's left and top but not to its width and height, and then truncates. So the sampled pixel depends on a bitmap that has nothing to do with where the zones are laid out. The zones belong to the main window's installation picture box, which is 10665 twips wide on a screen of 15 twips a pixel, so I expect the factor to be 1. I'll drop the bitmap, divide each zone's centre by 15 and round with std::lround rather than truncate, so a centre landing on a half pixel picks the nearer pixel. The schematic's size assertion of 578 by 545 stays.

The visible fault is in the switch's wiring. Its wires reach their zones from below, and each should end at the zone's lower edge and be joined up to the screw at the zone's centre. The column between the screw and the wire's end currently shows pale ground. At terminal 50, the earth, a caption is drawn to the left of the wire's end and covers it. The drawing of these wires and of that caption is in the window code. It still needs a look to find where the join is left out and where the caption is placed. That change has to make the column solid and move the caption out of that spot without shifting other terminals.

The new test builds the window with cabler() and asserts that Echelle is 1.0, so twips convert to pixels at the same 15 per pixel. It pairs 11 with 48, 12 with 49, 13 with 47 and 10 with 50, then grabs the client area. For each of 47 to 50, it walks the centre column from the screw's row down to, but not including, the zone's bottom row. Any pixel with lightness above 170 counts as ground, and the count must be zero.

For terminal 50 only, it scans rows from end − 1 to end + 8 and columns 4 to 12 pixels left of the centre. No wire runs there, so every pixel must have lightness of at least 140. Those thresholds leave room for antialiasing while still catching a pale gap or dark text.